The bit-plane thinning now feeds a new minutiae extraction path, but nothing checks it against the byte-based thinning that the grey pipeline already relies on. If the two drift apart, the new path could give different ridge skeletons on ordinary shapes, and nobody would find out. I want a test that thins a few hand-drawn shapes both ways and requires identical results. The shapes should include a bar with a post, a thick ring and a thick diagonal crossed by a bar. Irregular blobs need not match exactly.

The bit-plane thinning tests currently check internal properties only. The tables are closed under the eight symmetries. Thinned output leaves no full 2x2 block, as `has_full_2x2` checks. Random blobs keep their connectivity and holes, and every thinned pixel was set in the input. None of this compares the bit-plane result with `bilevel_thin`, the byte form of the same thinning. That comparison now matters, because the bilevel extraction operation and `minutiae_driver_bilevel` run the bit-packed pipeline while the grey driver keeps its own route. A subtle divergence would only surface as different minutiae.

I need the byte form in the same `Picture` terms, so I add a small helper that converts between the conventions. In the byte image, 0 is object and 1 is background. `Picture.px` is truthy for object pixels. The helper inverts on the way in, runs `bilevel_thin` over `in.rows` by `in.width`, expects `ML_OK`, and maps zeros back to set pixels. This pulls in the header for the contour thinning.

I won't run the comparison over the random blobs. The two forms trace and restart their outlines differently, so on irregular shapes they can legitimately differ by a few pixels. Both still keep connectivity and holes, and the existing random test already covers that. Demanding equality there would pin an accident of traversal order, so I use drawn shapes. The first is a 7-row bar with a 6-column post hanging below it, which gives a T junction. The second is an annulus with radii 12 to 18 on a 48×48 grid; it exercises a hole and curvature. The third is a five-pixel-wide diagonal, clamped to columns 2..45 so it stays inside the picture, crossed by a horizontal bar, which gives diagonal strokes and a crossing. The clamp needs `<algorithm>`. Each shape keeps a margin from the border, so edge handling doesn't muddy the comparison.

The test asserts `bits.px == bytes.px` for each shape and tags failures with the shape index. A comment explains why blobs are excluded, so that nobody later "strengthens" the test into a flaky one. If a shape does fail, that is a real divergence to investigate in the bit-plane tables, not something to paper over by loosening the comparison.